Some callers need to know where a frame's IP header and transport header begin, so they can get at those header bytes for a handful of packets. Today dissection records the payload offset but not where these headers start, and no call returns those positions for a given frame and link type.

Today IpDissection carries payload_offset, fragment_id and datagram_length. It does not record where the transport header begins, even though dissect_ipv4 and dissect_ipv6 already know it: header_len or the walked extension offset is handed to read_transport_names. dissect_frame chooses the link-layer dissector with a switch inside its own body, so nothing else can reach the IP start without copying that switch. I plan to lift the switch into a shared ip_start helper and set transport_offset alongside the read_transport_names call. A later fragment should leave it empty, as the header comment says, so that path has to skip setting it.

The new locate_ip decodes the frame a second time using a scratch ParsedPacket. That is wasteful in general, but the comment says it is meant only for the few packets whose header bytes are wanted, and it spares ParsedPacket an extra field. It returns nothing when there is no IP start, when the rest is missing, or when IP dissection fails. The transport offset is reported relative to the frame start. Tests should cover Ethernet and raw IP over IPv4 and IPv6 with extension headers. They should also check that a later fragment yields no transport offset, and that a non-IP frame yields nothing.